The bench PDF export in the benchmark and in qconvert goes through the bench's own page loop and a one-page draw. It does not use the application's print path, so the timings may not reflect what the real PDF export costs. The bench should measure the same print route the application uses.

Today PaintAllBenchPages loops over BenchPageCount pages. For each page it calls StartPage, then PaintBenchPage at Zoom(1, 1), then EndPage. PaintBenchPage wraps the Draw in an OnePageDraw, sets the page and paints the text offset by kBenchMargin. This is a private copy of what the application's print routine does, and any difference between the two makes the PDF numbers misleading. I'll delete PaintAllBenchPages and have the PdfExport benchmark and qconvert's .pdf output call PrintAllPages from richtext/layout/view/print.h instead. Each caller needs that header included.

PaintBenchPage stays, because the typing benchmark paints one page at screen zoom through it. I'll switch it from OnePageDraw to PrintPageDraw so that single page goes through the same per-page drawing as printing. I should check that PrintPageDraw still exposes the page member the same way. I should also check that PrintAllPages places pages with the same margin and the same page count, so the "pages" counter still matches the output. A test should pin down that the page count and the PDF output agree with what the application exports.